The comment on cancel() in the ODBC statement class misdescribes cancellation. It does not say what becomes of a cancel that comes before the statement starts, and its "elsewhere" misleads about which driver only stops at the first row or between blocks. It should describe the behaviour accurately.

Today the comment says SQLCancel goes out only once the statement runs. It justifies that by psqlODBC closing an idle statement's cursor, which would race with the executing thread. That explains why nothing is sent early, but not what happens to the request. cancel() sets m_cancelled first, and that flag keeps the statement from starting at all. Readers should learn that an early cancel is honoured, not lost. I still need to confirm that execute() checks the flag before it starts. I will tie the boundary to execute() having begun, which is more concrete than "runs".

The sentence about asynchronous execution says "elsewhere the record set stops at the first row or between blocks". The case it means is the SQLite driver, where SQLCancel is not sent, so "there" is the right word. For psqlODBC I will say the server ignores a cancel that comes in just before the statement reaches it, so the statement runs to its first row and stops. The cancel test probably wants that window covered, with a statement that starts quickly after a short wait.